The parameterized painted-head tests currently report their cases only as Targets/PaintedHead.X/0, /1 and /2. When one fails, nobody can tell which target rectangle or zoom it was without opening the source and counting entries. Each instantiated case should carry a readable name that shows the target's width, height and zoom, so a failure report says which geometry broke. The test behaviour itself must not change. Some nearby formatting in the test file should also be brought into line with the project's usual style.

The PaintedHead fixture is instantiated over kTargets with ValuesIn and no name generator, so gtest falls back to numeric indices. Each Target has a QRectF rect and a zoom. The entries are 400x400 at zoom 1, 520x400 at zoom 1 and 400x640 at zoom 0.8 with an offset origin. I want the names built from those values, which means supplying the fourth argument to INSTANTIATE_TEST_SUITE_P: a function taking a TestParamInfo<Target> and returning a std::string. That needs the string include.

gtest allows only alphanumerics and underscores in names, and names must be unique within the instantiation. So I cast width and height to int and join them with an "x". For the zoom I print it times ten as an int, giving zoom10 and zoom8, which avoids a decimal point. I leave the origin out because the three current sizes already differ. If someone later adds a target that differs only in origin, or has a zoom finer than a tenth, the names would collide and gtest would reject the suite. That is acceptable for now, but whoever adds such a target has to widen the name. The zoom is multiplied and then truncated by the cast. For 0.8 that product might come out a hair under 8 in floating point and become 7. It would still be unique and valid, but it could mislabel the case, so I should check the generated names when I run the suite rather than assume them.

The rest is formatting. The Body predicate collapses onto one line, the fixture's image constructor arguments get rewrapped, and the trailing comment spacing in kTargets is tidied. None of this changes behaviour. The check here is that the suite still runs all three cases and that they show up under the new names.